A program started through the run path always inherits this process's environment unchanged. A caller cannot give the child an extra variable, override an inherited one, or remove one for that run alone. Each run needs its own environment changes: variables set or unset for the child only. The parent's environment must stay as it is, and every variable the caller does not mention must still pass through.

Today `spawn` forks and calls `execv`, so the child gets `environ` as it is. I want `KivRunOptions` to carry per-run environment changes as name/value pairs. The value is optional, and an absent value means unset. That field probably still needs adding to the options type and setting by callers. I build the full child environment in the parent, before the fork. I copy each `environ` entry whose name, the text before the first '=', is not named in the changes. Then I append `name=value` for each change that has a value. The pointer vector ends with a null, and the child calls `execve`. I don't call `setenv`/`unsetenv` in the parent, because that would change this process's own environment. I also avoid doing it in the child after the fork, because allocating there is not something to rely on.

I take the `char*` pointers only after `environmentText` is fully built, so no reallocation can move them. An entry without '=' gets treated as a name in full. The name check is a linear scan, which is fine for a few changes. A test should check three things: a set variable reaches the child, an inherited variable that is unset is absent, and an untouched variable passes through unchanged.